The V1 cell conversion is slow on large pictures and big candidate lists. Today every cell's choice tries each enabled candidate in full, one cell at a time during the dithering, and only splits a single cell's candidates across the job pool. The conversion should get much faster, most of all when "Limit error at block boundary" is on, where cells do not depend on one another. The chosen candidates, scores and ranges must stay exactly as they are now, so that output stays the same. Tests also need a way to compare against the plain search.

Right now ChooseCellPaletteV1 picks a cell's candidate by running EvaluatePalette for each enabled candidate in list order and keeping the first strict minimum. Only when the trial work (candidates times cell pixels) reaches CellSearchGrain, 16384 pixel trials by default, does it spread slices of the candidates over the pool. Every trial dithers the whole cell, even when it clearly cannot win. Cells are also handled one after another inside the dithering, so cells whose trial work stays below the grain never reach the pool.

I see two costs here. The first is wasted trial work. Result pixels never change once dithered, so the cell error only grows as a trial goes on, and the border error is non-negative. That means a trial can stop as soon as its running sum passes the best score. Every result pixel is one of the candidate's colours, which gives a lower bound from each picture pixel's distance to the nearest of those colours. Trying candidates in the order of their bounds finds a good score early, and many candidates can then be dropped on the bound alone. I plan to put all of this in a FindBest on TCvCellHelper, backed by a TCvCellSearch that the helper owns through a unique_ptr. The helper therefore needs an out-of-line destructor. FindBest reuses per-list data across calls with the same list, and works out the distances between each pixel and each distinct colour once per cell. Because a list's address can come back in a later conversion, the image needs ForgetHelperLists to clear that data.

The second cost is sequential cell handling. With the boundary limit on, a cell's search sees only the cell's own pixels, and the kernels leave those pixels untouched until the cell's turn, because the bound error waits in Diffusion. So every cell can choose ahead, all at once on the pool, in SearchAheadV1. I store a TAheadChoice per cell: palette (null when nothing is enabled), range and rect. ChooseCellPaletteV1 then uses the stored choice when there is one. This only holds if the candidate list stays the same for the whole picture, which FAheadList tracks, and if the row directions match what RunV1 will use. That is why CellRect gets an overload taking AMirrored explicitly: the search reads the owner's pixels as a row would be scanned, not by the current Mirrored flag. When the limit is off, or the list changes, I fall back to the per-cell path. ForgetSearchAhead clears the stored choices.

Keeping the choice exactly the same is the hard part. Completed trials must use the same arithmetic, in the same order, as Evaluate, CellError and BorderError, so scores match bit for bit. Bounds are added up in a different order, so I only trust them to exclude a candidate past a relative margin, with a floor near zero. Ties must still go to the candidate earliest in the list even though candidates are tried out of list order. When no candidate is enabled FindBest returns null, and the caller keeps its rule of taking the first candidate. The grain comment should now also cover the whole-picture search, since the same threshold decides whether that goes to the pool.

A fast search with this many shortcuts needs a reference to test against. I'll add SetCellSearchV1ForTesting, an atomic hook that, while set, replaces every V1 search on the converting thread. Tests can then plug in a plain search as the yardstick, compare outputs, and pass null to restore the built-in search.

Tests should check that converted pictures are identical with and without the hook. They should run with the grain lowered so both the pool and the search-ahead paths run, and with the boundary limit both on and off. Deferred error must still be dropped at cell bounds with the limit on: with one-pixel cells, a flat linear 0.3 gray stays all black with the limit on and dithers to about 30 % white with it off. Mirrored rows and lists that change between conversions need coverage too.